When the journal is filtered by one account and a date range, the running balance column starts from zero at the first day listed. It should start from what the account held before that day, so the balance shown matches the account's real balance.

Right now MostrarFilas starts `saldo` as a default Currency, which is zero, and adds each row's amount in column 4. For an unfiltered list that is correct. With an account plus date filter it is wrong, because the earlier entries of that account are left out of the sum, including its opening-balance row. The simplest fix is to let the caller pass a starting balance and seed `saldo` with it. I give the parameter a default of zero so other callers of MostrarFilas keep their current behaviour. The income and expense totals still cover only the rows listed. That is what I want, and the header comment should say so.

Working out the starting balance belongs with the query code. It gets a starting value only when there is an account filter and a date filter, no concept filter, and the duplicates mode is off. In every other case the sum of the listed rows is the meaningful balance. The query should sum ImporteAPU for that account dated before the filter's start date. It should use saturating addition, as the running balance does. FrmApuntes::LlenarGrid passes the result in. Tests should pin down three things: the starting value with a filtered account, zero in each excluded case, and saturation near the money type's limits.